The CLI sources have drifted from the project's formatting conventions. In this file the local "FuelTemperature.h" include sits in the middle of the system headers instead of after them. The fuel-temperature error message in CheckFuelTemperature is also wrapped differently from the house style. Bring the file back in line so a format check passes and later diffs carry no formatting noise.

Right now the local "FuelTemperature.h" include comes straight after unistd.h. It sits above the iostream, set and sstream block, so the file's include order doesn't match the grouping the formatter expects. I'll move it into its own group after the standard headers. The throw in CheckFuelTemperature builds one long concatenated BadArgument string. Its line breaks don't match what the formatter produces at our column limit, so I'll re-wrap it.

This is purely cosmetic. The concatenation order and every literal stay the same, including ": must lie between ", " and ", " for " and the closing ")". The range check against range.Tmin and range.Tmax is untouched. I won't hand-tune the breaks. I'll let the formatter decide them so the output stays stable.

The same formatter pass also re-wraps long BadArgument and Fail messages in the static, cycle and burn commands and in the quantity helpers. One thing to check is that moving the header doesn't hide a missing include in FuelTemperature.h itself. No behaviour changes, so the existing error-message tests should pass unchanged and no new test is needed.